When a replay channel's log file cannot be opened, the logged message says only "cannot open". It does not say why, so the user can't tell a missing file from a permissions problem. The message should carry the system's reason, such as "No such file or directory", so the user can fix the configuration.

Today a replay channel whose file is missing logs "candriver: channel 1: <path>: cannot open", and nothing more. The same bare text reaches the error of a CanLogReader that fails to Open. The open failure does have a cause from the operating system, but the message drops it. I want to append the system's description after a colon. The reader's error then becomes "<path>: cannot open: No such file or directory", and the channel message, which probably just passes that error along, gets the same suffix.

I'd rather build the text in the reader once than rebuild it in the channel. That way both paths share one wording. The replay test should pin the full line for missing.log, and it should still check that exactly one such line is logged. The reader test should check the same suffix for the nonexistent path. Both tests depend on the message being in English, so I still need to check that the system text comes out in English wherever these tests run.